The charging-stop planner's trip description only borrows its waypoint list, so callers must keep the waypoint storage alive for the whole planning call, and the planner copies the list anyway. The trip should own its waypoints and hand them straight to the planner. Callers also need one shared way to derive a trip's charging reserve and charge target from the vehicle's minimum charge, with 5 % when none is set.

Today ChargeTrip keeps its waypoints as a std::span<const PlanRouteWaypoint>. plan_continuation takes the trip by const reference, and ContinuationPlanner builds remaining_ by copying the span's range. It also stores the whole trip in trip_, though it only reads the destination coordinates from it later. A span is a non-owning view, so a caller that builds the waypoints in a temporary and stores only the span gets a dangling view. I make the field an owning std::vector<PlanRouteWaypoint>, pass ChargeTrip by value into plan_continuation and the planner's constructor, and move trip.waypoints into remaining_. That drops the copy. The planner then keeps only destination_lat_ and destination_lon_ instead of trip_, and the log line and the destination ViaPoint read those. The start coordinates are still read from trip in the initializer list after the move. That is fine, because only the waypoints member is moved from. Swapping the include from span to vector follows.

I also declare charge_plan_params in the header. It derives the reserve (the vehicle's minimum charge, else 5 %) and the charge target as percentages of capacity_kwh, so callers can share it. That logic probably lives privately elsewhere now and still needs moving. Every call site that builds a ChargeTrip must be adjusted to fill the vector. Tests should check that the waypoints arrive in order, and that the reserve falls back to 5 % when the vehicle has no minimum charge.